Start-up feels slower than it needs to. The splash screen holds its final status for an extra pause, then waits out its minimum time counted from when the splash appears, and only after it closes does the main window open and load its project, so the user waits through a second delay. The splash should instead cover the real work: the window should get its project while the splash still shows, the minimum should count from the program's start, and the splash should close as soon as both are done. The tests need to match this and the model-based menu tree.

Today RunStartup starts a QElapsedTimer when it is called, loads the presets, sets the counts status, waits finalStatusMs, then waits whatever is left of splashMinimumMs on that clock. Only after splash.close() does it call showMaximized and FirstShow, and it returns false early if no presets loaded. So the project load happens after the splash time, not under it, and the time before RunStartup is never counted. I want the window shown and FirstShow run behind the splash when any presets loaded. Then the remaining wait is splashMinimumMs minus the time since options.programStart, and the result is any && ready. Dropping finalStatusMs removes a pause that does no work. When the work already took longer than the minimum, the wait count goes negative, and WaitWithEvents probably returns at once; that needs a look.

The startup test must change with it. I set programStart 300 ms in the past and check that the time from programStart to the end is at least 900 ms, not that RunStartup itself ran 900 ms. The 20 ms watch timer also records whether the splash and window were visible together with a loaded menu, which proves the ready window sat under the splash. The old check of at least 20 turns assumed a full 900 ms of pure waiting. With FirstShow eating part of the time and 300 ms already counted, I only require that the loop turned at least once; the readyUnderSplash check carries the real meaning. The failure test drops its finalStatusMs setting, since the option goes away, and still expects a hidden window and no menu.

Separately, the menu tree is becoming a QTreeView over a model instead of a QTreeWidget, so topLevelItem no longer exists. The undo/redo rename test reads the first row through model()->index(0, 0).data() and keeps its checks on the label before and after.